The settings file holds connection passwords. Saving it today keeps whatever permissions an existing file already has, so a file that others can read or write stays that way. Every save should leave the file readable and writable by its owner only. When that takes rights away from others, the log should say so once. A failed save at program exit should be shown to the operator once, not passed over silently. The file should also be found when its name differs only in letter case, and the log should follow the file's ShowAllLogs and MaxSizeLogs settings. All of this needs test coverage.

The service tests create each service over one shared temporary folder. `init` only deletes the settings file, so the `Log` folder and the scripted prompts carry over from one test to the next. That was acceptable while no test looked at the log text or counted messages. The new cases do both, so `init` must also remove the `Log` folder recursively and clear `prompts_`. Otherwise a note or message from an earlier row would be counted in a later one.

The main change is about permissions. The `ProfileFile` test used to check that an existing file at 0640 keeps 0640 after a save. That is the wrong rule for a file holding passwords. `ProfileFile::Save` should now always leave 0600 and return whether it had to take any group or other bits away. The service turns that result into one log line naming the path. In the service test I chmod the file to a set of modes and save it either through posts or only at the end. After each save I check with `stat` that the mode is 0600. The log must contain the note exactly once when there were bits to take, because the first save fixes the mode and later saves find nothing to remove. 0700 and 0600 must produce no note, since only group and other bits count. Execute for the owner does not. The expected mode 0600 after a 0700 file does show that the owner's execute bit is dropped as well.

A second group of rows pins how the log reads the `[Settings]` section. With no settings, a 5 MB log does not rotate. `ShowAllLogs` counts as on for any nonzero value, including -2. `MaxSizeLogs` is in megabytes and may be written in hex. Rotation happens only when the size is strictly above the limit: exactly one megabyte with a limit of 1 stays put. After rotation, `StLogs.txt` holds the old bytes, and the new log holds only the detailed line for event 1/19, and only when detailed logging is on. The size check comes before the write, so one event is enough to test it.

I also want to make sure that rows loaded from the file are never treated as new rows. Empty values such as `Time_Update`, the weekday flags and `TimeStart` must stay null. The Ids and counters must match the file, and saving at the end must write the empties back as empty. A Connection row whose Status is empty must load as `NotUpdating`.

For a failed save at the end, I replace the file with a directory so no write can succeed. I call `SaveAtEnd` twice; both calls must return false, but only one Error message may reach the operator. Its text starts with the Russian sentence saying the settings were not saved at program exit, and it ends with the path. The headless test expects exit code 3 in that case, so the message and the return value must agree.

Lookup by letter case needs its own cases. A single variant such as `CORVANE.INI` or `corvane.ini` is used under its own name, and saving writes back to it without creating `Corvane.ini`. The exact name wins over other variants. When there are several variants and no exact name, loading fails with a message that lists them sorted and asks the operator to keep one. After the run, the folder must hold exactly the original files, ignoring `Corvane.lock`. The receiver `Id` must read "4`5", which shows the inserted row was saved into the same file.